The article search window still pages its results two ways: through the description index when the database has one, and otherwise through a filtered record set over every article. The window must know about both, they build rows differently, and the bench tool checks the index itself. I want the window to take its pages from one place, whether or not the database has the index, so that both cases list the same rows with the same text and page size. The filter text the window reports after a search should stay available.

Today `TrovaDistinte` opens the shop database and asks `IndexedArticleSearch::prepare` for an indexed search. If that comes back empty, it opens "Select * from articoli", applies `m_lastFilter` and requeries, then keeps the result in `m_found`. So the window holds two members, `m_indexed` and `m_found`. `fillMore` has one branch per member. The indexed branch builds rows from `FoundArticle` with `QString::number` on the code. The record-set branch reads the `art_Codice`, `art_Descrizione` and `art_Fornitore` columns through `FieldText::display` and `NullToEmpty`. `allListed`, `cmdCancella_Click` and `TrovaDistinte` all have to clear or test both members. The choice between index and scan belongs to the search, not to the window, and having it here makes the window depend on `db::Recordset` and `FieldText`.

My plan is to fold both into one paging object, `ArticleSearchPages`. Its `prepare(database, criteria)` picks the index or a scan itself, and its `next(rows)` and `atEnd()` give the same interface the indexed search already has. The window then keeps one `m_pages`. `fillMore` becomes a single loop over `next(rows)` that resets the pointer once `atEnd()` is true, and `allListed` is simply `!m_pages`. I could keep the fallback in the window and wrap only the record set, but then the window would still be deciding which path to take, and that decision is what I want to move out. `databaseHasIndex` moves with the rest, so the bench tool asks the new type. Its comments and printed text should say "scan" where they now say "record set".

The window also stops using the record set for paging. The `Recordset` forward declaration, the `data/FieldText.h` and `db/Recordset.h` includes, and the old member comment can go. `m_lastFilter` is still built with `articleSearchFilter` and returned by `lastFilter()`. I'll add a comment saying it holds the last search's conditions in the engine's dialect, since the window no longer applies it itself.

There are a few edge cases. The scan path needs to hand back a non-null object whenever the search runs, because `fillMore` now dereferences `m_pages` without a fallback. I also need to check that its guard at the top catches the reset state. With no index, rows used to show the code through `FieldText::display` and to turn null description and supplier into empty text. Under the new code every row shows the code through `QString::number` and uses `FoundArticle`'s strings. So the scan has to produce empty strings for nulls, and I should make sure nothing relied on the old code formatting. A search that finds nothing should still end with `allListed()` true after the first fill.

A test should run the same criteria against a database with the description index and one without. It should check that both list identical rows, that the first fill adds `kRowsPerPage` rows or all of them when there are fewer, and that `allListed()` turns true exactly when the pages run out. It should also confirm that `cmdCancella_Click` leaves nothing pending, and that `lastFilter()` still matches `articleSearchFilter` for the criteria.